In a tension run where the chosen method gives friction that falls with depth, or where the tip load is negative (self weight under buoyancy), the t-z and tip curves print their first point as "-0.0000E+00". This shows up in the report's curve section and in the plot file's t-z and verification sections. Every curve starts at the origin, and a signed zero there looks like an error. It also breaks any downstream tool that compares text. The first point should always read as plain zero. All other points must still carry the sign of tmax or the tip load.

Right now `scaled` builds each tabled curve by multiplying every entry of the table by a factor. The factor is tmax, the tip load or the diameter, depending on the axis. Each table's first entry is zero, so a negative factor gives IEEE negative zero at index 0. The printf-style formatting then writes it as "-0.0000E+00". Nothing else about the curve is wrong. The negative values further along are correct and wanted, because they express friction or end bearing acting the other way.

There are several places I could fix this. One is at print time, by clamping signed zeros in the formatter. That leaves -0 in the in-memory curves, and I would have to touch every writer: the report's t-z section, the tip section, and the plot file's t-z and verification sections. It would also hide the cause. Another is to add 0.0 to every product, since -0 + 0 is +0. That works, but it is an obscure idiom applied to every point, and only the first point is ever zero. The simplest fix is in `scaled` itself. The output array is value-initialised, so index 0 is already +0, and the loop can start at 1. The other points are still `table[i] * factor`, so their signs and magnitudes do not change.

This depends on every table really starting at zero. The premise is that every curve starts at the origin, but I should check each USACE and API sand, clay and tip table before relying on it. A table with a non-zero first entry would silently lose that value. I'll put a comment on `scaled` stating the invariant so this doesn't surprise a later reader. The same logic covers the movement axis. If z or w goes through `scaled` with a negative factor, it gets the same treatment for free. The tests check the sign bit of z[0] and w[0] as well, to catch any path that does not go through `scaled`.

The unit tests should pin the first point of `shapeCurve` output to positive zero for a tmax of -4.0. That means checking both equality and `std::signbit`, because -0 == 0 compares true and equality alone would pass the bug. This needs to hold across USACE and API, sand and clay, and English and S.I. settings. A separate test checks that the rest still scale with the sign. For API clay, where t/tmax is 0.3 at the second point and 0.9 at the last, tmax -4.0 should give -1.2 and -3.6. For `tipCurve` with a load of -2500, q[0] and w[0] must have no sign bit set, and the last q must be negative. That proves the curve isn't being flattened to positive values.

An end-to-end test matters as well, because the visible symptom is text. I'll set up a project with method 5, flags cleared except index 4, and a tension load direction. The first layer gets negative user unit skin friction (-200 psf) and end bearing (-3000 psf), plus an extra t-z depth. The report's curve section should still contain " -0." so the negatives are really there. It should contain no "-0.0000E+00" anywhere, and it should show a plain zero pair opening a curve. In the plot file, the first data line of the t-z and verification sections should be the padded zero pair. The next verification line should show a negative value.

That test needs the helpers to expose the verification section alongside the t-z curves. I also need to add `<cmath>` to the test file for `std::signbit`, and a `PrintTo` for the new parameter struct so parameterised test names stay readable.